The LOG_ROTATION_KEY parsing test has a row that only repeats what another row already checks: that a plain positive number is parsed and logged as "parsed value N". The table should keep one row per distinct behaviour, so a failure points clearly at what broke.

The RotationValue test runs a table of registry type, string, expected value, expected message and level. It covers:
- no value;
- kRegSz "5", which gives 5 with "parsed value 5 for LOG_ROTATION_KEY.";
- kRegExpandSz "2", which gives 2 with the same kind of message;
- kRegSz "-5", which is rejected with the "Invalid value -5 ... Reverting to default (0)." message;
- kRegSz "soon", which gives 0.

The "5" and "2" rows test the same successful-parse path at level 2. The only difference is the registry type. kRegSz stays covered by the "-5" and "soon" rows, and kRegExpandSz by the "2" row. So dropping the "5" row loses no branch. I am removing the row rather than rewriting the table, because the remaining rows already map one-to-one onto the outcomes.

I still need to check that nothing in the test body depends on the number of rows, such as an index or a count. The remaining rows must still cover:
- the empty case;
- a successful parse message;
- the rejection of a negative value with the default restored;
- a non-numeric string falling back to 0.